When a leaf in the compound index is full, the tree may move entries into a neighbouring leaf instead of splitting. If the process dies partway through a flush, the disk can hold a tree that still looks consistent but is missing the moved entries. The index must survive a stop between any two page writes: either the old or new tree, or an inconsistency the tree check detects, never silent loss.

Right now shareWithNeighbour redistributes the entries of a full leaf and a sibling leaf. flush() then writes the dirty pages with fresh pages first and the rest by offset. If the giving page happens to have the lower offset, it reaches disk first. A stop after that write leaves the entries on neither page. The result is a tree that passes the check and has simply lost keys. The cure is ordering: the page that receives entries must be written before the page that gives them up. Then a stop leaves duplicates out of order, which the check catches. So I mark the receiving side with a took flag, the high page when s < low.count() and the low page otherwise. flush ranks pages as fresh, then took, then the rest, and clears both flags along with dirty and fresh. newNode resets them too.

A single rank only works if each page takes part in at most one move per flush. Entries passed back and forth, or moved again through a split, would need an ordering that one sort cannot give. So I add a moved flag, which splitUp sets on both halves. shareWithNeighbour refuses when the leaf is fresh or moved and skips siblings that are, so those cases split instead. Fresh pages are excluded because only pages already on disk can share. A test should kill the flush after each page write and check that the tree is either intact or flagged as inconsistent.